When a fare record's amount is at or near the int64 limit, the undivided part of the total wraps around. The peer-check report can then print a small or negative undivided figure, or one that disagrees with the ledger. The undivided amounts should saturate the same way the total does, and the reported undivided figure should equal the total less the bus and metro shares.

In `divide`, each record is run through `Account` by itself to get its bus and metro shares. The remainder, `r.amount - (recordBus + recordMetro)`, is then added with plain `+=` to one of `m.carrier`, `m.range` or `m.amount`, depending on `undividedCause`. The shares are small, but the amount can be a bound. Plain subtraction and accumulation can overflow there, and a wrapped value reads as a smaller, believable figure. I'll compute the remainder with `addSaturating(r.amount, -(recordBus + recordMetro))`. Negating the share sum is fine because it is tiny. I'll also accumulate into the chosen cause through a reference with `addSaturating`, since summing many large remainders can overflow too.

In `peerCheck`, the undivided line currently prints `carrier + amount + range`. Once each cause saturates on its own, those three no longer need to add up to the true undivided part, and their plain sum can itself overflow. I'll print `addSaturating(money.total, -(money.bus + money.metro))` instead. That matches what the ledger line shows, and the per-cause breakdown stays as it is. This assumes `money.total` saturates the same way, which probably holds but needs a check. Tests should pin down an amount at INT64_MAX and one at INT64_MIN: the undivided figure should stay at the bound rather than wrap, and the printed undivided value should equal total minus shares. An ordinary case should be unchanged.